The fuzz harnesses compare trees as a single "tree" description. That description folds file names in with everything else and includes the toolbar folder's held name, which no writer ever uses. Failures show up as one opaque mismatch and can't be told apart or skipped separately. Split the file-name check into its own property, ignore the toolbar folder's name, and share one helper across harnesses.

Right now `DescribeTree` takes a non-const `BookmarkNode&` and writes an "ie" field from `IeKey()` alongside name, url, feed, tags, key, desc and dates. It also prints the toolbar folder's `name`, but every writer names that folder itself, so the held name is noise. Each harness calls `RequireSame("tree", ...)` by hand. Because the skip list in CORVONEST_FUZZ_SKIP works by property name, a known file-name failure can't be set aside without also hiding every other tree difference.

I'll drop "ie" from `DescribeTree`, blank the name when `IsToolbarFolder(kind)`, and make the function const. I'll add `DescribeFileNames` for the per-node `IeKey()`, which stays non-const because `IeKey()` probably needs a mutable node. `RequireSameTree` checks "tree" and then "ienames". The favorites harness's `Read` no longer has to return a description. The other harnesses switch over to the helper too. The bookset writer's trimming of IENAME and its empty "<link >" fix are probably the bugs this separation exposed, and they want round-trip tests.